When a table fails to open partway through, for example because its index file is missing, the in-use lock on the data file is not reliably given back on every failure path. Another object in the same program that has the table open must keep other programs from opening it exclusively. Each failure should release only its own hold, exactly once.

Today every lock on a File outside the table's `LockHold` is paired by hand. `OpenFiles` takes `kLockInUse`, then releases it in a catch block around building `dbf_` and again before retrying a replaced file. `FptFile::Allocate` wraps its whole body in try/catch just to unlock `kLockMemo`. The table code has its own private `LockHold` class, and `Table` keeps an `exclusive_` flag, probably so it can remember which mode to unlock later. Each later failure step (memo, index) needs its own matching unlock. Missing one, or doing one twice, upsets the per-offset holder count the File keeps, so one object's failure can drop or leave a hold that belongs to another.

I will put one movable holder, `HeldLock`, into the file layer next to `File`. It has `Try` and `Wait` factories that return an empty holder when the lock is refused. `Release` uses `std::exchange`, so it never unlocks twice. A moved-from holder is empty. Move-assignment releases the current hold first and guards against assigning to itself. `File` still needs to be able to count holds on an offset, and the holder's raw `File*` must not outlive the file, so I still need to check the member order in `Table`. Then `OpenFiles`, `Allocate` and the table's `LockHold` can all use this holder, and the table can keep `in_use_` instead of `exclusive_`. A test should open a table, remove its CDX, and check that a second open throws `ECBOpenIndex`. It should also check that an exclusive open from another worker still gets `kErrInUse`.